When the 1 GB log fails to open, the benchmark gives no reason and keeps running searches, copy and close against nothing. The bogus timings look like real results and the run still exits successfully. It should say why the open failed and stop with a failing exit status.

Right now `benchOpen` prints the record count, peak resident memory and page faults, then returns `count`. It does this whether or not `model` came back. When the open fails, nothing in the output explains why. `main` then goes on to call `benchSearches`, `benchCopy` and the `closeLog` timing with that count, so the report fills with meaningless numbers and the process ends normally. I want `benchOpen` to print the core's own explanation, `core.logStatus(folder, name)`, when `model` is null. That message belongs there because the folder and name are at hand. The decision to quit stays in `main`, keeping the helper free of exit logic.

I'm assuming a failed open yields a negative count, so `main` can return 1 when `count < 0`. I still need to confirm how `count` is computed when `model` is null. If it can come out as zero instead, the check has to change. A test should point the benchmark at a missing or unreadable log and expect the "not opened" line, exit status 1, and no search or copy timings.